The command-line loader reads text tables only in the fixed way of the window's import. Users cannot give the separator, the decimal mark or the number of header rows, and they cannot pick which rows to take. The file-size and missing-file checks must still hold.

Right now readTextTableFile does everything in one place. It refuses a folder with FILE_NOT_FOUND, reads the text up to MOST_TEXT_BYTES, and throws the "larger than … MB" message when that is exceeded. It then parses the text, up to as many rows as the largest table holds, into a TextTable. The delimited reader that the command-line loader is about to use needs the same guarded bytes but parses them its own way. Copying the open and size checks would let the two paths drift apart, so I am splitting the byte reading out into readTextFileBytes. readTextTableFile then just wraps that result in an istringstream and keeps its current parsing and column check.

The new declaration belongs in the header and should describe the throws: FILE_NOT_FOUND, a folder included, and the size limit. Tests should cover three cases. A folder throws FILE_NOT_FOUND. A file over the limit throws the size message. A small file comes back byte for byte. readTextTableFile should still give the same table as before for an ordinary file.